The simulated QDTS server can already be scripted to misbehave in several ways: a wrong status, a missing number, no hex prefix, LF-only endings, closing, staying silent, or sending raw text. It cannot yet play a server that is out of step with the station, one that answers a request with one line more than was asked for. We need to test how the station treats unasked-for input that is waiting before its next request, and today there is no way to produce it. The model should offer two such behaviours: a trailing extra "200" line, and the regular reply sent twice. Both should be reachable from the --script option.

Today QdtsModel::HandleLine builds its reply through Answer and returns whatever that gives. Every scripted QdtsAnswer changes the content of the one reply, or suppresses it. None of them puts more on the wire than a single answer line. The station side now treats input that is waiting before any request after the hello as unasked-for and drops the link, so the model has to be able to produce that input. I am adding two answer kinds. kExtraOk appends a "200" line, built from kQdtsOk, after the regular reply. kTwice repeats the regular reply. Both are applied after Answer and only when the action is kReply. A close or silent outcome stays as it is, and the value handout inside Answer happens exactly once.

That last point matters for the tests. With kTwice, a "mac" request shows the same MAC in both lines, but MacsHandedOut records only 0x5A1D40002001. The hello under kTwice yields "200\r\n200\r\n". A serial request under kExtraOk consumes 0x1AD29B95. Because these new steps take a serial number and a MAC, the later expectations in ScriptedAnswers shift: the serial becomes 0x1AD29B96 and the second mac becomes 0x5A1D40002002. I queue the three scripted answers in order and check that each applies to the next request, whatever its kind.

ParseQdtsScript needs to accept "extra" and "twice" so the program's --script option can select them. They go into the table of parse cases next to the existing words, and the header comment that lists the accepted texts has to name them too. I put the repetition in HandleLine rather than in Answer, so the existing per-kind logic stays untouched and raw, status and error replies keep their current shape.